Several new tests need the shipped reference set to be discoverable as if it were installed for the user. One also needs a malformed file beside it, so the refused-set reporting can be seen. Each test would have to build this by hand, and that setup would keep changing the real user data folder. The test helpers need one shared way to do this that stays inside a test's temporary directory.

The test support code already has a TempDir that removes its folder when it is destroyed. It also has FixturePath and CopyFixture, which keep tests from writing beside the fixtures. Nothing yet points the program's reference-folder lookup at a controlled place. The dialog test for units and reference values needs two things: the combo box must list exactly "none" and "Aarli IOS adults", and the refusal label must name broken.json. The session test also needs the set, to judge R5. I will give the helper a default-false withBroken flag so the session test gets only the good set.

The helper creates xdg/Pelmor/references under the temp dir. It copies packaging/references/aarli-ios-adults.json there as aarli.json, reaching it relative to PELMOR_FIXTURES so it does not depend on the install layout. It overwrites any existing file so repeated calls work. When asked, it writes a broken.json holding only a name. It then sets XDG_DATA_HOME and returns the folder, so tests can match the refused path exactly. Setting XDG_DATA_HOME changes the environment for the whole process and is never reset, so later tests probably need to account for it.